Two speech-recognition test files each carry their own private copy of the same helper. It hands a vector of samples to the recognizer node's consume in 10 ms blocks and reports whether any block was dropped. The copies go by different names, `feed` and `consumeAll`, and could drift apart. The tests should share one definition so that every recognizer test feeds audio the same way.

Right now this test file defines `feed(SherpaSTTNode&, std::vector<float>)`. It walks the samples 160 at a time, wraps each slice in a mono, non-interleaved AudioBuffer at 16000 Hz, puts that in an AudioBus, and returns false as soon as `consume` refuses a block. The final block is shorter when the length is not a multiple of 160. Another recognizer test file has a near-identical `consumeAll`, differing only in name and a comment. The duplication is the real problem. If one copy ever changed its block size or rate, the two suites would quietly exercise the node differently.

I'm moving the loop into a shared test header, `stt/SttFeeding.h`, as `stt_test::consumeInBlocks`. Both files will include that header and call it in place of their local copies. The alternative would be to keep `feed` here and have the other file reach it somehow, but this is an anonymous test helper in a test source, so a small shared header is the natural home.

The shared version has to keep the same semantics. That means 160-sample blocks at 16000 Hz, a shorter trailing block, an early false on the first dropped block, and taking the vector by value, since it hands out non-const pointers into it. The existing assertions, such as ASSERT_TRUE on the feed followed by an empty `processAudio()` before any model is loaded, then keep pinning the same behaviour. No new test is needed.